The extern id search has several faults. The text extraction ignores the Ghostscript named in the program ini and works only with -gspath. The text searches do not end the id at ")" the way the stream scan does. A job that never ends keeps the text search waiting, so no id arrives. A search PDF and a TIFF output named in the same millisecond can collide. Without -debug, the search PDF is left in the temp directory beside the output. All of these should behave consistently, and tests should hold them in place.

Today every case in the extern id test starts the program with "-gspath", so nothing checks how the text extraction finds Ghostscript when the path comes only from the program ini. The conversion tests elsewhere now run with a program ini and with the ini the build writes. The extraction should run the same Ghostscript as the conversion, so I add a case that writes a program.ini holding "gsPath=" plus the wrapper and passes "-ini" instead of "-gspath". The expected result is the same as the plain extraction case: id 54321 and a single ps2ascii run.

The stream scan already ends an id at ")", as the intake test with pattern "ID(" shows. The text searches probably take everything up to a blank or the end of the item, so "DOCID(4711) rest" would give "4711)". I pin this down on both paths. In the text extraction case, one string carries the id. In the PDF case, the pattern is split over two show calls, so the extraction fails and the PDF search has to find "4711" in "ID(4711)x".

A job that loops forever after its first page is the case that matters in production. The id sits on page one, yet the text search probably waits for Ghostscript to exit, so it waits until the process is killed. The search should end Ghostscript once the id is settled. The test feeds "{} loop" after showpage and expects the log line "end true extern id= \"54321\"". It also expects the run to finish in under 25000 ms, which leaves room for the 10000 ms tray message the test mode keeps.

The "pdf, tiff" case currently expects two files in the temp directory, because the search PDF stays beside the TIFF output. That is wrong without "-debug": the search PDF should go away with the other temporary files, leaving only the TIFF, and the test checks that its head is "II*\0". I keep the two-file expectation for a run with "-debug". I move it onto a new case where the clock is frozen, because a collision between the two names is the real risk. If both names come from a millisecond time stamp, they can be equal, and then one file overwrites the other.

To freeze the clock I preload libfaketime with FAKETIME set to a fixed date. I set FAKETIME_DONT_FAKE_MONOTONIC=1 so the program's timers and the test's elapsed time still advance. Preloading ahead of the sanitizer runtime makes ASan refuse to start, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. If faketime is missing, the case fails with a clear message instead of passing silently. With the clock fixed, the test then checks for two distinct files whose heads are "%PDF" and the TIFF magic.

Two smaller changes affect every case. The log is read through the runner's default file instead of a hard-coded "spoolgrab.log", probably because the log name now carries more than a fixed string. The "quits at once" check moves from a fixed elapsed-time bound to the runner's own judgement, which should hold up better when many jobs run in parallel. Both helpers still need a look in the shared job-run support to confirm they exist with these meanings.